The project's source files keep their file-local helpers private in two different ways. Some functions are marked `static`, others sit in an anonymous namespace, so one file can look different from the next. The gate driver is one of the files that still uses `static`: put_standard_output, end_on, answer_options, list_installed_sets, load_engines and run_gate. The helpers should follow one convention everywhere, with no change in behaviour or exit codes, so that readers and linters see consistent code.

Every helper in this driver file is declared `static` at namespace scope. That covers put_standard_output, end_on, answer_options, list_installed_sets, load_engines and run_gate, and only `main` needs to be visible outside the file. The code behaves correctly. The problem is style: the engine-loading, byte-formatting and finding-kind files are moving the same kind of helpers into anonymous namespaces, and leaving this file on `static` would keep the codebase mixed. An anonymous namespace is the usual C++ choice. It also covers any types or constants added to the file later, which `static` cannot do for types.

I will open a single `namespace {` before put_standard_output and close it just before `main`. All the helpers sit next to each other, so one block covers them, and each loses its `static` keyword. I am not splitting the file into several blocks here. That is only needed where exported functions sit between the helpers, as in the engine file, where load_gate_engine and check_one_file stay outside. `main` has to stay outside the namespace, because the program entry point cannot have internal linkage.

Linkage is the same before and after, so nothing else has to change. Call sites keep the same unqualified names, the order of definitions stays the same, and end_on is still defined before answer_options uses it. The existing tests are enough: the build must still succeed, and runs must still give the same exit codes (2 on a setup error, 2 when the plan has problems) and the same output for help, version and the set list. If a warning about unused functions exists, it should still fire the same way for these helpers.